Calling Open twice in a row, with the second call coming before the first file has started, can leave the player stuck or wrongly report the first clip. The newer clip should end up open, with its own file name and picture size, and no error raised.

Today the mpv-backed control keeps a count, startsPending_. Open increments it, and each START_FILE event decrements it. FILE_LOADED and END_FILE errors are ignored while the count is above zero. The count assumes every loadfile produces a START_FILE, but mpv can skip starting an entry that a newer "replace" load supersedes at once. When that happens the count never reaches zero, so the newer file's load is ignored and the open never finishes. The fix is to match events to loads by playlist entry id instead of counting them. START_FILE and END_FILE both carry that id, and the loadfile command reply probably yields the id of the newest load. Open resets the load, loaded and failed ids. The FILE_LOADED and END_FILE paths record their ids and then check them against the newest load. This also handles the ordering case where FILE_LOADED or an error arrives before the command reply.

A load that mpv refuses outright still fails the open, still only for the current generation. Seek reply handling stays as it is. The test should open a WAV and then immediately a WMV. It should wait for OpenOpen and pin down that FileName is the WMV, PictureWidth is 320, and no Error was emitted.